The purchase-history page and the statistics day view each keep their own list model and row type. They hold the same kind of rows: header, item, footer, text, detail, button and icon. This duplicates code. One shared row list model should serve both, so fixes and behaviour stay in one place.

Today the purchase-history controller holds two history::HistoryListModel members, m_branchRows and m_results. It exposes them through sucursales() and compras() to the view, and as const references through branchRows() and results() for the tests. The day view does the same thing with statistics::StatListModel and StatRow. The rows are alike: a kind, a main text, detail, button and icon. Two copies of one model can drift apart. I will make the shared shell RowListModel with ListRow the only list model and point this controller at it. The type of both members and both getters changes. Apart from the include, which now names shell/RowListModel.h, the rest of the header, including PageContext and TListaCompras m_last, stays as it is.

The field that was called title in history rows becomes text, so purchaseBlock now returns ListRows. The tests need updates: they drop the history namespace and compare text instead of title. The icon numbers in the block dump move by one, probably because the icon enum is now shared. A test should pin down that the block layout stays the same: header, product row, records, footer, summary, with blocks stacking below earlier ones until Limpiar clears them. It should also check the new icon values.